The test driver that picks a value from the panel's combo boxes does it only from the keyboard. It opens the list with a click, moves the current row with the arrow keys and takes it with Return. A real user usually clicks the row instead, so the mouse path through the open list is never exercised and could break unnoticed. The pick should work the way a user does it with the mouse. It should also say in its output that it clicked the row, so the driver-facing test can check that the mouse path was used.

Today `Pick` clicks the combo box open and waits for the list. It then presses Down `count` times to reach the last row from any starting row, presses Up `count - 1 - index` times, and takes the row with Return. The confirmation wait after that is fine. The problem is that Return hides whether a click on a list row actually selects it, and that is the path users take.

I want to look through the open list's rows for the one whose text matches and whose box is shown with a nonzero height. If no such row is shown, the list is probably scrolled and the row sits outside the visible part. In that case I keep the existing arrow-key walk, only to bring the row into view, the way the wheel or keys would. I avoid synthesizing wheel events, because their scroll amount is less predictable than the arrow keys. I then wait up to `kStepLimit` for the row to show. If it never does, I say so and `continue` to the next attempt rather than clicking blindly. Once it shows, I re-read the view, move the pointer to the row's centre, pause briefly so hover state settles, log "clicking the row <text>", stamp `picked_`, and click.

The other test file will assert "clicking the row 96000" among the panel's output lines. That pins the sample-rate pick to the mouse path, while the buffer size still goes through the slider's buttons. The existing confirmation lines should stay unchanged. I should also check that `shownRow`'s pointer is not held across view reads, since each read can replace the rows.